The cube appearance code keeps its shared cube model in a file-level global, and it fetches letter face images through a free function. That makes the renderer's lifetime implicit. Callers have to remember to free the model by hand, and tests and the viewer tool can't own an isolated renderer whose cube state is created and torn down with it. The cube model and the look painting should belong to an object the renderer owns, with the letter images passed in explicitly. Then creating and destroying a renderer cleans up everything with no separate free call.

Right now this file holds a namespace-scope `g_cube` pointer. `SharedCubeModel` lazily loads `cube.3do` into it. While loading, it temporarily switches the object and texture directories to `data\\gfx\\3d\\` and `data\\gfx\\2d\\`, fits the cube to 1×1×1, scales it by `kSquareSize`, and restores the old directories. On failure it prints "Couldn't load 3D Objet cube.3do", deletes the half-built object and returns null. `FreeSharedCubeModel` deletes the global. `LoadCubeAppearance` takes the shared model, makes sure it has a first mesh with a material, and builds two looks through `MakeLook`. A look is painted only when `GetOrCreateMaterial` hands back a material whose `referenceCount` is 1. Painting fills six tiles from `FaceImage` and fills the two spare tiles with the first pixel of face image 0.

The rest of the rendering code is being folded into a `Renderer` that owns themes, lights, scene lists and the view. The scene test and the viewer now call the renderer's `LoadCubeAppearance`, and the scene test resets the renderer in teardown instead of calling `FreeTheme`/`FreeMenuObjects`. This file has to fit that design. The global cube pointer and the free-standing `FaceImage` lookup are the two things still tied to process-wide state.

I'll turn this into a `CubeLooks` class with a `std::unique_ptr<Objet3D>` member, `m_model`. `SharedModel` keeps the same lazy behaviour but builds into a local `unique_ptr` and moves it into the member only on a successful load. The failure path then needs no explicit delete and still returns null. `FreeSharedCubeModel` goes away, because destroying the owner frees the model. I'm defining the constructor and destructor out of line, defaulted in this file. That is probably needed for `unique_ptr` of a type the header may only forward-declare.

For letters, I'm not giving `CubeLooks` a pointer to a `LetterImages`; `LoadAppearance` takes one by reference and threads it through `MakeLook` into `PaintLook`. That keeps the ownership graph flat: the renderer owns both and passes one to the other at the point of use. It also leaves nothing dangling if the two are built in a different order. Storing a reference member would be shorter but would couple construction order.

Edge cases stay as they are. Repeated calls after a failed load will retry, since `m_model` stays empty. The early return when there is no mesh or material is unchanged. Materials are still global (`GetOrCreateMaterial`, and the tests still call `ClearMaterials`), so looks shared by name outlive any one `CubeLooks`. That matches today. Callers elsewhere need a look: the renderer's `LoadCubeAppearance` must forward its own `LetterImages`, and every remaining use of `SharedCubeModel` or `FreeSharedCubeModel`, probably in menu or teardown code, has to move to the renderer's instance. The header needs the class declaration with the forward-declared `LetterImages`.

A test should build a renderer, load a level, and check that each cube gets `models[0]` set and both looks non-null. Two equal cubes should share the same look material. After tearing down the renderer and building a fresh one, the cube model should load again without leaking or using the old pointer. The existing scene fixture setup and teardown already exercise that lifecycle.